The payout rate jumps around wildly for its first seconds. Once two valid readings exist, a rate is published. But the pulley counts whole metres, the display reads it once a second, and the feed polls four times a second. So a single metre step between the first two readings shows as a huge speed, and that number reaches the NMEA sentence, the log, the web JSON, alarms and cast maxima. The rate should stay empty until it can be trusted to within a known margin of the winch's real speed, and everything downstream should treat it as unknown until then.

Today the rate is a least-squares slope over the valid readings of the last 10 s, and the header comment says it is "not known until two exist". RateKnown turns true as soon as a second sample arrives, however close in time. The tests lean on that. They build rates from two samples 1000 ms or 500 ms apart, and the least-squares check uses three samples spanning 2 s.

The count behaves like a staircase. It moves in whole metres, the display samples the pulley about once a second with jitter, and our polls land late by varying amounts. Over a short span the slope mostly reflects where the steps happened to fall. A metre between two readings a quarter second apart reads as 240 m/min, and even over 3 s a simulated winch can be tens of m/min off. The quantity that limits the error is the time the readings cover, not how many there are, so I gate "known" on span. Requiring some number of samples looks simpler, but poll timing varies, so a count does not guarantee a span. Smoothing the output would hide the error without bounding it. A 5 s span puts one metre of quantisation at 12 m/min. I set the bound at 16 m/min from 5 s, and 11 once the full window is in use, and I document this in the header next to two named constants, the 10 s window and the 5 s known-span.

The boundary has to be exact. Readings spanning exactly 5000 ms count as known, and 4999 ms does not. The new FeedRate check pins the second case with two samples 4999 ms apart. Until the rate is known it stays empty, so the sentence carries an empty rate field and no alarm or cast maximum may use it. After a preset or reset the samples start over, so the rate is again empty for 5 s. The preset test in the state tests has to feed enough readings to reach that point. Its expected sentences now show several empty rates before "0.0", where before the rate came back on the very next reading.

Many existing tests use two-sample rates and must move to a 5 s span to keep the values they check. The log line now uses 120 at 0 and 5000 ms and still expects "0.0". The JSON case keeps rate_m_per_min at 60.0 by using 20 m at 0 and 25 m at 5000 ms. The least-squares case gets six points, one metre a second over 5 s, and still expects -60. The sentence-length bound case stretches its INT32_MIN-to-INT32_MAX pair over 5000 ms so the rate is known and actually printed while the sentence stays at or under 82 characters. The history test's Steady helper should use the span constant, not a literal.

Beyond these fixed cases, I want a deterministic simulation: a winch at several speeds, including zero and hauling in, with jittered display ticks and late polls. It should assert that the rate is empty before 5 s and within 16 m/min after, tightening to 11 once the window is full. That test pins the documented promise rather than one arithmetic example.

While I am in the request-head tests, I also pin a head that mixes endings, a CRLF request line, an LF-terminated header, then a CRLF blank line. It should read as complete with headBytes of 29, so the head length is counted correctly whichever line ending the blank line uses.